Now that a design's tiles can exceed the DMD board's memory and go on the board in batches during a run, the progress line in the main window gives no sign of which batch is running or that a download is holding the run up. Operators should see both.

Right now showProgress builds its status text from the exposure count, "exposure N of M", and then appends ", moving" when the stage is moving. RunProgress is gaining two fields: a zero-based batch index and a downloading flag. The text should report "batch X of Y" after the exposure part. Y comes from run::batchCount on the current plan, so that file gets included here. A download can pause the run for a noticeable time, and without this the progress line would look stuck.

I only show the batch part when there is more than one batch. When everything fits on the board, which should be the usual case, the text stays exactly as it is today. The ", downloading" suffix sits inside that same condition, since a single-batch run never downloads mid-run. The batch is shown plus one to match the exposure numbering. A test should check the single-batch text is unchanged, and that a multi-batch plan shows the right batch and the downloading suffix.